The pipe server takes one client at a time. A client that pauses mid-request, trickles bytes, stalls, or keeps its end open after the reply blocks everyone behind it until it is dropped at the stall limit or let go after the flush time. The desktop only waits a short time for a free instance, so it can fail while a slow client is served. Slow clients should no longer delay anyone, while the number of connections and large requests held at once stays bounded. The pipe should take connections as soon as listening starts, and destroying the component should remove the socket file at once.

Today the listener serves one connection at a time. The tests encode this. TwoClientsNeverInterleave requires that the second client be taken only after the first has been answered. StalledClientIsDroppedAfterTheStallLimit has the next client wait out the stall. The lingering-client test measures how long a client that never closes holds the single instance, which is the flush time. The listener also creates the pipe on its own thread, so StartAndWait has to poll for the file. DestroyedComponentServesNobody checks that a client after destruction gets no reply and no handler call, and that the pipe disappears only eventually, after the listener ends. So any slow client is a denial of service to the desktop, which waits only a short time for an instance.

The underlying cause is that one thread both waits for a client and serves it. I am moving to a crew of listener threads that share connection slots. A thread takes a slot before waiting and hands the wait for the next client to an idle thread, or to a new one, as soon as it has one. Async I/O on a single thread would also work, but the existing code is built on blocking reads with timeouts, so the thread hand-off is the smaller step. Concurrency needs limits. A per-client stall limit drops a client that stops sending. An overall deadline drops one that keeps trickling under the stall limit. A cap on connections held at once bounds the threads. Requests above everyday size book their bytes against a shared budget, so a crowd of clients announcing the maximum length cannot pin memory. A request that does not fit the budget is refused at once rather than held.

Two lifecycle points change too. StartListen should create the pipe before returning, so a stop issued immediately after a start still leaves one more client to be served, and a restarted listener owns the pipe before the old one ends. Destruction should close the socket file immediately and make a connection already taken get no handler call and no reply. Otherwise, a thread blocked in a wait would keep the file alive.

The tests must change accordingly. Timing comparisons against "now" are fragile, so I compare against events instead. I will use a reusable slow client that connects, announces, writes a script at a set pace, and records when it ended and whether it left on its own. A bad frame must be dropped before a silent client beside it reaches the stall limit. That comparison replaces the fixed two-second bound.

The pausing-client test sends the length and two bytes of text, then waits until the second client is answered. The handler must then see "second" before "first", each whole. The stalled and trickling clients must both end without a reply and without leaving themselves. They must also end after a request made meanwhile is answered, at no less than roughly the stall limit and the deadline respectively. The trickling text is sized beyond the deadline at one byte a second. For the connection limit, holders fill every slot. An extra client must not be announced until one holder leaves.

The budget test is the subtlest. A silent client is taken first as a clock. Then one more maximum-length announcer connects than the budget allows. Exactly one of them must be turned away, and before the silent one ends. The rest must be held to the stall limit while a small request is still answered. Afterwards, a request sixteen times the small size must succeed, which shows the bytes came back. A stop-right-after-start test and a stricter destruction test round this out.